Seeking while a file plays goes wrong when the target lies far from a key frame. The first picture after the seek can take about a second to decode, and during that time the sound should neither stall behind the decoder nor keep playing from the old position. The wanted behaviour: the sink never underruns, the sound stays silent at the seek target while the picture is decoded, and it resumes from the target, in order, shortly after the picture appears. This matters because users hear stutter or out-of-place sound on every seek in files with sparse key frames.

The engine tests already cover a seek while playing, but only on a cheap decode, where the video and audio threads both land near the target and little can go wrong. The bad case is a group of pictures where reaching the target means decoding from a key frame. While the video thread does that, it probably holds the decoder. The audio thread then either blocks on the decoder and lets the sink run dry, or keeps writing from where it was and plays sound from before the seek. I want a test that fixes the intended outcome: held silence at the target, then sound from the target onward.

The scene is a 40 s file at 25 fps with `KeyEvery = 250` and `JumpCost = 1.0`, so a jump costs a second of the test's clock. It has 8000 samples per second of sound. I play for 2 s, seek to 20.1 s (frame 502, two past a key frame) and watch for 4 s more. The wait loop stops on the fake clock, on playback ending, or on a 120 s real-time limit, and it pumps Qt events so the engine's signals run. To observe the sound, I hook `OnSoundWritten` and log each write: its clock time, first sample, sample count and silence count. I also estimate when it is heard from what was queued ahead of it in `SoundBuffer`. The callback runs on the audio thread, so the log and the `Seeked` flag share a mutex. The flag is set only after `SeekTime` returns, so writes raced in during the seek call count as before it, which is harmless.

The assertions come from the loads and the sink. The first load past frame 500 must be within a few frames of `TimeToFrame(20.1)`, and it must end more than 0.99 s after the seek, which proves the cost was paid. The sink must report no underruns, and its longest silence must lie between 0.7 s and 1.35 s: a gap about as long as the decode, closed by sound.

The write log pins down the order. Before sound resumes, every write after the seek must be pure silence with an unchanging first sample. That held position must lie between the target sample and 0.2 s past it, and no held write may come later than one fill period (0.1 s plus clock slack) after the decode ends. The first write with sound must start in that same window of the target. It must be written between the decode's end and 0.13 s after it, and be heard at most 0.05 s after it is written, which is the take-back guard. Every later write must continue exactly where the previous one stopped. Over the remaining span, more than 2.5 s of real samples must arrive.

One subtlety is the clock. The decode cost is charged on the fake clock by the video thread. If the video thread could advance the clock a whole second while the audio thread got no turn, the sink would underrun for reasons the real engine never meets. The fake clock therefore has to let the video thread move ahead only as far as the audio thread's last refill allows, advancing in small steps. That supports the underrun assertion, and I am counting on it being in place.

On the engine side, I expect this to need a pending-seek flag that the audio thread honours by queueing silence once its margin runs low. It also needs a decoder lock the audio thread can try with a timeout instead of blocking. Finally, the video thread must clear the flag and restart its watch once the target's picture is loaded, and clear the flag again when it exits, so the sound never waits forever. This file only needs `<mutex>` added for the log.